When the program runs in Japanese or either Chinese, its forms do not switch to a font that covers those scripts. The language code it holds is the name of the language file, such as "jp", "cn" or "tw". These are not locale tags like "ja" or "zh-TW", so the East Asian font choice never happens. The font should follow the loaded language file, and the check should ignore case the way Windows does for file names.

Right now LanguageWritingSystem lowercases the code and turns underscores into hyphens. It then looks for BCP-47-style tags: "ja" or anything starting "ja-" means Japanese. "zh" and its subtags mean Chinese, and the tw, hk, mo or hant subtags mark it as traditional. The language now comes from the language files, and their names are the codes: "jp", "cn", "tw". None of those match the locale patterns, so a Japanese user gets Any and the desktop font. I'll match those three names exactly after lowercasing, since Windows treats file names without regard to case. I'm dropping the prefix logic on purpose. A real locale like "ja" is no file code and should return Any. So should "jpx", and so should "ko", which has no entry here and keeps the desktop font.

The header comment has to describe file codes instead of locale tags. The tests need new rows. "jp", "cn", "tw" and an uppercase "TW" should map to their writing systems. "ja", "jpx", "ko" and "de" should give Any. Tests that used to set Lang().Code by hand should load a real language file, so the font test runs against the actual "jp" file.